Sorting the event list gets slower and slower as the list grows. Whenever new events arrive while a column sort is active, the whole list is sorted again from scratch, and every row is moved as it is reordered. On a long-running list that grows at its end, this costs far more than the few new rows justify. The list should stay sorted with work that scales with what is new, in exactly the order a full sort would give, equal texts included. Also, a row that cannot be copied for lack of memory should count toward the program-wide error counter, not just the list's own.

Today `Sort()` calls `SortOrder(rows_, settings_.sortDirection)`. That builds a key for every row (the text, its first 8 bytes as a big-endian number, a flag for bytes that break plain byte order, and for the date column a month-first copy), stable-sorts all of them, and then moves each `EventRow` into a new vector. Every sort repeats this for the whole list, even when the only change since the last sort is a handful of rows appended at the end. With `EventRow` stored by value, the reorder also moves whole rows, fill texts and all.

The change I want keeps the keys from the last sort and, on the next one, builds keys only for rows past the sorted prefix, then merges them in. `SortKeys` takes the key vector and a sorted-prefix length. The result must match a full stable sort exactly, so ties keep their row order. To keep keys across sorts, the `string_view` inside each key must outlive the reorder, and that settles the storage question: `rows_` becomes a vector of `unique_ptr<EventRow>`. The texts then stay at fixed addresses while the pointers are shuffled, and the reorder moves pointers instead of rows. I could have re-pointed the views after every move, but owning rows by pointer is simpler and gives the cheaper reorder as well. The date key owns its swapped copy, so `SortKey` needs a move that rebinds `text` to its own `swapped` when the view pointed there.

Keeping this valid is what matters. I track `sortedRows_` and `sortedDirection_`. A different direction means nothing is already sorted. `ClearRows` resets both the count and `sortKeys_`. `ApplyResults` replaces a row's `fill`, which frees the strings the cached views point into. So if a result lands on a row below `sortedRows_`, I drop the prefix to 0 and the next sort starts fresh. That also covers rows that were still unfilled at sort time and got merged with empty texts, and rows that grouping updates in place in `TakeEvents`. After the reorder, each key's `row` becomes its new index k, and `sortedRows_` becomes the full row count. New rows are only ever appended, so the prefix stays in order until something above disturbs it.

A direction of 0 or a column beyond 4 now returns early. Before, the identity order still went through the begin/end reorder calls and dropped the sender index. Skipping that changes nothing in the row order, but I should check that no caller depends on the reorder signal in that case. Every access to `rows_[i].` becomes `->` in `ApplyResults`, `TakeEvents`, `RebuildSenderIndex`, `ColorsOf`, `Details` and the header's `Row()`. `TakeEvents` builds its appended rows with `make_unique`, and `row_sort.h` has to be included in the header for `SortKey`. `SortOrder` stays for callers that sort plain rows, with an optional prefix.

Separately, in `Tick`, a `bad_alloc` while copying a record only bumps the list's `errors_`. I'll also add it to `core_.counters.errors` with a relaxed increment, so the failure shows up in the shared count.

The test should sort a list of a few hundred rows with few distinct texts, so that equal keys and stability matter. It should treat a leading part as already sorted, append unsorted rows, and compare the merged order with a full stable sort. It should cover the date column in both directions, the sender column, and the message column ascending with text that is not plain byte order, such as an emoji.